In measure mode, the only way to get a length today is to drag one straight segment. A real road or path bends, so users have to measure each piece separately and add the figures up themselves. Taps in measure mode should instead build a line, point by point. The line should be drawn on the map, and the status line should show its whole length so far. A drag should still measure one leg on its own without changing the line. Clearing the map or leaving measure mode should end the line.

Measure mode, as I read it, reports a distance in the status text as "Độ dài là :x.xxx Km" for a single press-and-release span. A tap that barely moves probably gives zero, which matches the earlier truncation test showing 0.000 Km. Nothing remembers earlier points, so there is no way to measure a bent route. I want the dialog to keep an ordered list of tapped points, m_measureLine, and to sum the leg lengths on every new tap. The sum goes through the same truncated-map-point distance path, so the figures agree with what a drag reports. The first tap adds a point and shows 0.000. After that, each tap reports the running total.

A drag and a tap need to be told apart without punishing a shaky finger. A press that moves a pixel or two must still count as a tap, and the point should be where the finger went down, not where it lifted. Otherwise the third leg in my example would pick up stray units. A real drag keeps its old meaning and measures its own leg. It must leave the line intact, so that the next tap continues from the line's last point. The line has to be painted as a visible band in Rgb(0, 0, 150) along every leg. Clearing with ID_TB_CLEAR_L must empty the list and repaint, and so must toggling ID_MEASURE off. A new session then starts fresh.

The test should pin several things. A tap with a 2-pixel wobble adds its press point. The total after three taps is 0.700 at SCALE 1000. Pixels midway along both legs carry the band colour. A drag reports 0.500 and a following tap continues the line to 1.000. After clear, the list is empty and the band is gone. A new line measures 0.300, and leaving the mode removes its drawing.